When the app shuts down, the storage destructor can block with no visible sign while the storage thread finishes queued saves. If shutdown hangs or drags, nothing says why. The page's pending saves must still all land. A long wait should be logged so it can be diagnosed.

Today the CStorage destructor posts a lambda to m_storage with Qt::BlockingQueuedConnection. That lambda closes the storage and moves the object back to its home thread. The destructor then calls quit() and an unbounded wait() on m_thread. Because the lambda is queued behind every job still waiting, shutdown can stall for as long as those jobs take, and it does so silently. I can't drop the wait: the jobs use this object, and the saves must reach disk. So the wait has to stay unbounded, but it should be named when it runs long.

I'll have the lambda call m_thread.quit() itself and post it with QueuedConnection. Then the destructor waits on m_thread for 5000 ms. If that times out, it logs a warning on lcStorage and waits again with no limit. The other shutdown waits follow the same pattern. The lcStorage category still needs to be defined somewhere. A test should check that queued saves still complete before destruction returns.